The MPEG test fixtures carry their own ways of doing jobs that shared test support already does or could do more plainly. The filler generator clears stray sequence header codes with a hand-rolled, byte-by-byte wrap-around check, and the file writer opens and writes the file itself. I want the filler to keep its promise: the same bytes for a given seed, with no real code in it, not even one spanning the end back to the start. The code should be shorter, and file writing should go through the shared test helper.

Right now `fillerBytes` fills the buffer from a seeded `QRandomGenerator` and plants 00 00 01 B4 near misses every 4099 bytes, starting at 97. Then it calls the anonymous-namespace `isCodeAt` on every index and uses modulo to look past the end, so a 00 00 01 B3 that spans the seam also gets found. Any hit has its fourth byte changed to B4. That works, but it repeats a substring search by hand with up to four modulo reads per byte. The `& 0xFF` on the generated value does nothing, since the `char` cast already keeps only the low byte.

I plan to search a copy of the buffer with its first three bytes appended, walk every match with `indexOf`, and write B4 at `(i + 3) % size` in the real buffer. Scanning a snapshot is fine here. Changing a B3 to B4 cannot create a new code, because B4 is not one of the pattern's bytes. The pattern also cannot overlap itself, so a single pass catches everything. That makes `isCodeAt` and its namespace dead, and I drop them. Edge cases: when the buffer is empty, the appended copy is empty, so there is no match and no modulo by zero. When a match starts in the last three bytes, the fourth byte wraps to index 0, 1 or 2, which is the seam case the old code handled.

`writeFileWith` should call `writeFile` from TestFiles.h instead of using its own `QFile`. I still need to check that `writeFile` truncates and fails on a short write, as the old check against `size` did. Tests should fix three things: the filler is identical for a given seed, neither the buffer nor the buffer with its first three bytes appended contains 00 00 01 B3, and the near misses are still there.